Long work that runs off the main thread is handled through two separate helpers today, one in the platform host and one in the server. Neither ties into a program-wide notion of long work that keeps the windows gated and makes deferred actions wait. I want one shared mechanism everywhere, including the grid-export helper.

At the moment Senza_Fermare hands its step to host::In_Disparte. That call runs the step aside and pumps host::DoEvents every 20 milliseconds while it waits. Elsewhere the server has its own In_Disparte, so there are two paths doing the same job. Long work is going to be a tracked state on the host: LongWork::Active is what the Qt host's Later checks before it runs a deferred action, and LongWork::Closing keeps the status panel text in place while a close waits. Every caller therefore needs the same entry point, which is host::LongWork::Aside from platform/host/long_work.h.

In this file I only swap the include and the call. I keep the same DoEvents pump and the same 20 ms interval, because the export's progress reporting probably depends on that cadence. The return value still comes back as a bool. A test should check that Senza_Fermare returns what Passo returns. It should also check that events keep running during the step and that deferred actions do not fire until it finishes.